A dialog's title bar should offer exactly the buttons its template gives it. Today that only happens sometimes. Under a window manager that draws minimise, maximise and close on every frame, such as openbox, a dialog can still get the manager's frame. It then shows buttons its template never asked for. A dialog without a system menu may also still get a window-menu button. Every captioned dialog should have a title bar showing Close and a window-menu button when it has a system menu, and Minimise when it has a minimise box. It should show no buttons at all when it has no system menu, whatever the window manager.

Right now `build` only turns decoration off for templates without `kCaption`. The client-side header bar is created as a side effect inside `syncSystemMenu`, and only while `menuButton_` is null and the window is not yet realized. Whether a dialog gets its own title bar therefore depends on `syncSystemMenu` being called before realization. When it is not, the window manager's frame is used, and under managers that keep minimise, maximise and close on every frame the dialog shows buttons its template does not have. When the header bar is built, it always gets a menu button, even when `kSysMenu` is clear.

I want the title bar decided once, in `build`, from the template alone. A new `buildTitleBar` runs when `kCaption` is set, and the existing `gtk_window_set_decorated(FALSE)` stays for the other case. The bar's close button follows `kSysMenu`. The decoration layout is "menu:minimize,close" with `kMinimizeBox` and "menu:close" without it, the same strings as before. The menu button is packed only with a system menu. `buildTitleBar` then calls `syncSystemMenu` to attach the popup. `syncSystemMenu` itself shrinks to rebuilding the window menu and handing it to the existing button, so later calls, when the program adds items, replace the popup without building anything. I keep this split rather than patching the lazy path's realize check, because that lazy path is the cause: the title bar's existence should not hinge on call order.

`syncSystemMenu` now returns early when the template has no system menu. As a result `menu_` stays null for such dialogs. I need to check that the Alt+Space handler and anything else reading `menu_` tolerate null. The old code called `syncTitle` after installing the header bar. Now `build` calls `syncTitle` right after `buildTitleBar`, so the bar should still get the title, since `gtk_window_set_title` is probably reflected by a header bar installed with `gtk_window_set_titlebar`. `buildTitleBar` builds the menu during `build`, so I should confirm `buildWindowMenu` has what it needs at that point. The declaration goes in the header next to `buildWindowMenu`.

Message boxes have the same problem under such managers. They get a header bar of their own with only a close button, are made non-resizable, and are centred over their owner or the screen. That is a separate change alongside this one.

A test should cover three cases. A captioned dialog with system menu and minimise box gets a header bar with layout "menu:minimize,close", a visible close button and a menu button whose popup is the window menu. A captioned dialog without `kSysMenu` gets a bar with no close button and no menu button, and `menu_` stays null. A dialog without a caption is undecorated and has no titlebar. It should also check that calling `syncSystemMenu` again after the window is shown swaps the popup on the same button rather than creating another.